The run-identity tests fail whenever the suite is run by an ordinary user. The root path checks only trust folders and files that root owns, and the test's own temporary files belong to whoever runs the tests. Outside a root run, the link-refusal test and the root-window settings tests therefore report failures that come from the environment, not from the code. Those tests should report themselves as skipped, with a clear reason, when not run as root. This file should also use the shared test helpers the other suites now use, instead of its own private file reader.

Today the file pulls in a single settings_support.h header and defines its own read_file, which slurps a file in binary into a string. The snapshot helper and the root-window test that checks the user's settings file stays untouched both call it. Other test files are moving to a split set of support headers: file contents, fixtures, temp dirs and a settings GUI test base. Those files now use a shared read_text where they once had local readers. I'll follow them here. I'll include support/file_contents.h, support/fixtures.h, support/settings_gui_test.h and support/temp_dir.h, drop the local read_file, and call read_text everywhere. write_file stays local, since nothing shared replaces it in what I'm using.

The real problem is the tests that depend on root. RootPathCheckRefusesLinksAndFoldersOthersControl builds cases under a TempDir and expects the path check to accept or refuse each one. The check trusts only paths root owns, and the files a test makes belong to the effective user. As a normal user every "should be accepted" case then comes out refused. The two RootWindowTest cases have the same trouble. RootKeepsItsSettingsInItsOwnHomeNotInTheUsersFolders and RootWritesNoSettingThroughAPlantedLink call run_as_root with a home the test made. The window then decides by identity, and the path checks probably refuse that home. The English-language and store-contents expectations then fail.

I could try to fake ownership or stub the identity layer, but that would weaken exactly what these tests pin down: that the real check is run against real ownership. A skip is honest. At the top of each of the three tests I'll write `if (::geteuid() != 0) GTEST_SKIP() << needs_root;`. needs_root is one constexpr message string, so the reason reads the same everywhere. I'll add a short comment above it saying why root is needed. geteuid matches the identity notion the file already uses: the RunIdentity test checks the effective uid.

The skip has to be the first statement, ahead of any TempDir or QSettings writes. In the settings test that means it runs before the user store is seeded with language 30000, so a skipped run leaves no side effects. RootWindowTest's TearDown still runs after a skip, and it puts back the identity the program set at start. Skipping before run_as_root means there is nothing to undo, which is harmless. The identity test that reads the password database doesn't depend on ownership, so it stays unskipped.

For checking, the suite should build with the new includes and no leftover reference to read_file. Under a non-root user the three tests should show as skipped with the message and the rest should pass. Under root, behaviour should be unchanged: the same cases, same expectations, same byte comparison of the user's settings file through read_text. read_text must read bytes verbatim for that comparison to stay exact, which is worth confirming in the shared helper.